Starting a point stroke currently throws away whatever could be redone, before the stroke has changed anything. If the stroke is then refused, ends with no lamp, or is taken back, the user has lost their redo history for nothing. What could be redone should go only when the stroke actually becomes a recorded step. An edit that never lands should leave Redo working exactly as before. Separately, the line-placing searches should bound their candidate count with the layout's own lamp count instead of a private helper.

In BeginPointStroke, after the overlap check and CheckEditMemory, the code calls layout.DropRedoTail(layout.m_currentStep) before it makes room on the port and marks it used. That is too early. The stroke is only a promise of a change at that point, and a stroke that is later refused or abandoned has already cut off the redo tail. The fix is to drop the tail where the stroke's step is recorded, in EndPointStroke. A stroke that never produces a step then leaves the history untouched. I'll rewrite the comment in BeginPointStroke to say this.

EndPointStroke has to gain that drop before it records the step, and I need to check that it records nothing for an empty stroke. Undo and Redo must end any open stroke before they walk the history. Otherwise a half-made stroke could sit on top of a redo tail that was never dropped, and I still need to confirm that they do.

The order of the memory work matters too. MakeRoom and MarkPortUsed still come first, so a memory failure opens no stroke. With the drop moved, that failure now also costs no redo history.

Tests should give the history a step that can be redone, run an edit that is refused or fails on memory, and then check that Redo brings the undone lamp back and Undo takes it away again. The smooth-line tool is a good second path to drive through the view.

While I'm in this file, TotalLamps only sums GetCount over the ports. The layout should answer that itself, so AddLineOfPoints and AddPointsAlongLine can use layout.CountLamps() to bound their candidate search. I still need to check that CountLamps counts every port's lamps the same way, since both bounds rely on every skipped candidate being an existing lamp.